Several test files each carry their own helper for building a board card path and their own PNG decoder for checking what a virtual display shows. The copies have drifted. One board helper appends ".card" and another does not. One PNG reader accepts only RGB24 pictures, while another also takes RGBA and pads its buffer differently. New tests for the keyframe gate and video hide need the same facilities. The shared test utilities should offer one board path lookup that works with or without the ".card" suffix, a way to point the simulator at a board through its environment variable, and one PNG decoder for RGB and RGBA pictures.

Today the shared utilities only give `board_path`, which glues the name onto the boards directory as it is. One test file has its own `board` that adds nothing. Another appends ".card", so its callers pass bare names like "two-display". The vcard tests keep a `Picture` struct and a `read_png` that drops anything not RGB24. The DRM init tests decode PNGs by hand and handle both RGB24 and RGBA. I want a single `board_path` that appends ".card" only when the name does not already end in it. Then both calling styles keep working and each test file can drop its local helper. Only the vcard test that iterates the directory itself needs a direct path, because `board_path("")` would now produce a bare ".card".

For the decoder I am moving `read_png` into this file and making it return a `Picture` (the struct itself presumably goes in the shared header next to `read_png`, which still needs a check). It copies pixel by pixel with a bytes-per-pixel of 3 or 4 and keeps only the first three channels, so RGBA screenshots come out as plain RGB. An empty file returns an empty `Picture` without even trying to open the codec. An unsupported format also returns an empty `Picture`, though only after opening the codec. Callers can then treat w=0 as "cannot decode", and `png_rgb` keeps its -1 contract by checking bounds against `pic.w` and `pic.h`. `av_new_packet` allocates its own padding, so there is no need for the manual padded buffer trick from the DRM test. The pixel-by-pixel copy is slower than a row memcpy, but these are test images.

I am also adding `card_env`, which formats "ZYL_SIM_CARD=<path>" for tests that spawn processes with that setting. This file now needs `<cstring>` and the libavcodec header. Tests should pin down that both "two-display" and "two-display.card" resolve to the same file, and that an RGBA PNG decodes to the expected RGB values.